In the settings dialog, pressing Enter on the password page closes the whole dialog through OK. The old and new passwords the user just typed are then silently ignored. Whatever is typed in the password fields also stays there after the dialog closes. Error messages from the core appear raw instead of in the chosen language. Enter on the password page should change the password. Closing the dialog should always empty the fields.

Today Button1 (OK) and Button3 (change password) are plain push buttons in a QDialog. Enter in a line edit triggers the dialog's default or auto-default button, and on TabSheet2 that ends up being OK. The dialog closes, and Edit1–Edit3 keep their text, which is still there the next time the dialog opens. I want the default button to depend on the current page. I'll switch off auto-default on Button3. Then, on PageControl1's currentChanged, I'll make Button3 the default on TabSheet2 and Button1 the default everywhere else. That way the language page still closes on Enter. This is simpler than filtering key presses on each edit, and it keeps the normal QDialog behaviour.

To clear the fields I'll override done(). Accept, reject, Escape and the window close button all probably go through done(), so one place covers every way out. Clearing only in Button1Click would miss cancel. While in this file, the two error paths that call QString::fromStdString on core errors should go through m_main.coreText instead, so they follow the language setting. A test should check three things. On the password page, Enter in Edit3 changes the password, shows the success box, and leaves the dialog open. After reject() all three edits are empty. On TabSheet1, Enter still hides the dialog.